Several AVX2 kernels each carry their own helper for building a 256-bit register from two 128-bit halves. One is named pair, one halves, and others write the insert intrinsics inline. I want a single shared way to do this so the kernels stop duplicating the code and naming it differently.

Right now PyramidDownWide defines a public pair(low, high) that casts the low half up and inserts the high half at position 1. DownResampleWide keeps a private halves with the same body. UpWide writes _mm256_inserti128_si256 for integers and _mm256_insertf128_ps for floats directly. A generic caller also calls V::pair, so that name has leaked outside the pyramid kernel. These are all the same operation. Since every one of these structs derives from Lanes256, I'm putting one join there, overloaded for the integer and float register types. I'm not promoting pair or halves because each name only fits one caller, and the float case needs an overload either way.

After that I delete pair and halves, change every call site to join, and search the rest of the project for any other pair callers. Lanes256 probably needs the new helper added too. join must keep the argument order, so the first argument lands in lanes 0–127 and the second in 128–255. A test should check that lane placement for both integer and float inputs, and check that the kernel outputs stay unchanged.